tovik's labwc refusal is only tested against a pretend environment. No test checks it against a real running labwc. We want a test that starts the real labwc headless where it is installed and skips where it is not (Debian 12 has no package). It should start tovik in the environment labwc gives its programs, with or without /L. It should confirm tovik exits with status 1, prints the exact line naming labwc's leftHanded setting and the user's rc.xml path, and leaves that file byte-for-byte unchanged.

Today labwc is covered by tests that only fake it. NiriAndLabwcAreRefusedWithTheirSettingAndFile and LabwcNamesTheValueForTheLayoutAskedFor build a config folder under kWorkDir and set the variables by hand. Nothing shows that a real labwc sets XDG_CURRENT_DESKTOP to "labwc:wlroots" and exports LABWC_PID to its children, or that tovik detects labwc from exactly that. The sway test is moving onto a shared HeadlessCompositor helper, and Wayfire gets a real-compositor test the same way. labwc should follow the same pattern instead of repeating the mkdtemp, setpriv and socket polling that sway used to do by hand.

The plan is to skip when FindInstalled({"labwc"}) is empty. Otherwise I write an rc.xml under the helper's config folder, with a comment and a gap value so that any rewrite would show. labwc runs its autostart file, and I put the helper's AutostartCommand there so that Session() can capture the environment labwc hands its programs. I assert the two variables before running tovik, so a failure points at labwc rather than at tovik.

tovik is then run twice, once with /L and once with no arguments. The expected stderr is the same for both: the full sentence naming <libinput><device category="default"><leftHanded>yes</leftHanded></device></libinput>, rc.string() and "labwc --reconfigure". The exit status must be 1 both times. The file's bytes must still equal the original text afterwards. The path in the message must be the one the helper's config folder resolves to, so XDG_CONFIG_HOME in the session probably has to point there. That needs a check in HeadlessCompositor. If labwc fails to start, the assertion prints Log().